Walking a folder tree to measure or process its subfolders currently uses the calling thread plus only one helper thread. Most of a walk's time goes into waiting on per-file calls, so two threads waiting side by side still leave the walk slow on large trees, particularly on storage where many requests can be outstanding at once. I want subfolders walked by several threads in parallel. The reported total must stay exactly right, and the walk must still work, with the caller doing the work itself, when helper threads cannot be started.

Right now CSharedSubfolders holds one CCallerThread, m_worker. On the first Add it tries to start that worker with WorkerWalk and records the result in m_bWorkerStarted. If the start fails, Add returns false and the caller walks the folder itself. The worker runs WalkQueued with its own CListingBuffers and writes its result straight into m_nWorkerTotal. Finish marks the listing done, wakes all waiters on m_cvQueued, has the calling thread drain the queue too, joins the worker and adds m_nWorkerTotal. The waiting is I/O-bound, so one extra thread roughly halves the idle time and no more. The queue, kSlots and the condition variable already support any number of consumers, because WalkQueued pulls from a shared queue under m_lock and exits once m_bListed is set and nothing is left.

I plan to replace the single worker with a small fixed array, m_workers, sized by a kWorkers constant of 3. On first use Add tries to start every worker. I'm keeping a fixed array rather than a dynamic count or a thread pool because it fits the existing pattern, needs no allocation, and three more waiting threads should cover most of the I/O latency. m_bWorkerStarted becomes true if any one worker starts. A partial failure is fine, since the started workers plus the caller still drain the queue. If none start, we fall back to the caller walking inline as before. Finish joins every worker. I need to check that Join on a CCallerThread whose Start failed is harmless. The existing code already joins m_worker even when Start failed, so this is probably fine, but I'll confirm it.

The real hazard is the total. With one worker, the plain assignment to m_nWorkerTotal was safe because only that thread wrote it and Finish read it after Join. With several workers, each one has to add its share, and those additions would race. So WorkerWalk computes its total locally and then adds it to m_nWorkerTotal under m_lock. Finish still reads it only after every join, so that read needs no lock. The constructor presumably already sets m_nWorkerTotal to zero, and accumulation depends on that, so I'll make sure. The comments describing a single worker need updating to match.

Tests should cover several things. A deep, wide tree should give the same total as a serial walk, over repeated runs, to catch lost updates. When no worker can start, the result should match the fallback. When only some workers start, the walk should finish without hanging and with the right total. A tree with more subfolders than kSlots should exercise the path where the queue is full and the caller walks inline.